The KeyboardElement test that checks key edits rebuild on the timer tick and then settle is flaky. It pumps messages for fixed amounts of time and assumes the ticks land within them. On a loaded machine or CI runner they may not, and the test fails spuriously. It should check the same behaviour without depending on timing.

Right now the test changes the Scale "name" property through the undo manager. It checks the grid is dirty and still shows the major notes. Then it pumps messages for 150 ms and expects the notes to differ, and pumps for another 300 ms and expects the grid to no longer be dirty. Those durations assume the 50 ms tick and the 200 ms settle fire promptly. When the machine is busy the timers slip, and the assertions run before the state has changed.

I'll replace each fixed pump with polling. A small local lambda takes a condition and pumps 10 ms at a time until the condition holds, for at most 200 rounds, then returns the condition's final value. One wait covers the notes changing and the other covers the dirty flag clearing. The order is still enforced: rebuilt first, settled after. The cap keeps a real regression from hanging the test, and it only costs time when something is broken. The immediate checks made before any pumping stay as they are, and so does the later channel-change section.